Playback takes the soundtrack only from the options given at start, and it cannot tell when the receiver sends nothing because every tuner is busy. The wanted behaviour is this. The player picks a soundtrack by the user's preferred languages, in order, once the stream's own tracks are known. A stream that stays silent should say on the cover that no tuner was free. Receiver families other than Enigma1 must reuse the common output options.

Today buildPlayerStart does two jobs in one body. It builds the family-independent parts of the start: the output file name with its time suffix, the stream output of a running output or else the wallpaper option, the demuxdump file, and the aspect option. It also builds the Enigma1 parts: the audio track option and the FTP user and password. Another family's player start would have to copy the first half. So I split that half into outputOptions. It returns a first option, the trailing options and the output file. The Enigma1 start then places audioTrackOption and the FTP credentials between first and last, so its option order stays the same.

PlayerStart also needs to carry more for the session. It gets playsFile, which the session now reads instead of deriving it from the key itself. It gets soundtrackLanguages, which is empty when the options already chose a track. It gets fromTuner, so the session can blame a missing tuner when a stream sends nothing. PlayerStartInput needs the preferred languages. Enigma1 probably leaves both new fields at their defaults. Tests should pin down the option order, the output file name, and that playsFile follows in.key.hasPath().